Reading from a file stream at a given offset now takes a seek followed by a read. That moves the handle's shared position, and the caller has to check the seek separately. We want a way to read bytes at an offset without disturbing the stream's position. It should behave predictably at the end of the file and for offsets before the start. The block loader should use it too.

Today TXstream::LoadBlock seeks the underlying TFileStream to blockStart_ and then calls Read. That costs two calls, needs a check on the seek result, and moves the handle's position as a side effect. I want a positional read on THandleStream built on pread. It takes an offset, loops in chunks capped at 1 << 30 the way Read does, and retries on EINTR. It stops at a zero or negative return. A negative offset returns 0 straight away. The loop also stops before at + done would pass the largest off_t value. LoadBlock then becomes a single ReadAt call, which is enough because in that mode nothing else relies on the handle's position.

The test should pin down a few things. After a seek to 1, ReadAt(4, …, 3) returns "456". A read near the end is short: 2 bytes, "89". A read exactly at the end returns 0, and so does offset -1. Finally, Position() is still 1 afterwards.